When a PDF has junk before its header, cross-reference offsets read from the file are added to that header position. An offset at or near the largest 64-bit value overflows this sum. These files should simply yield no object: no arithmetic overflow and no read at a bogus position. A regression test should cover it.

Today CrossRefTable computes file positions as start_ + offset, where start_ is where the header begins. ReadSection only checks pos >= 0 before calling ParserAt with start_ + pos. FetchEntry only rejects entry.offset < 0. Both offsets come straight from the file: a /Prev value or an xref entry. Once start_ is nonzero, an offset close to the int64 maximum overflows the addition, which is undefined, and may wrap to a small or negative position that then gets parsed. I want one predicate on the class, IsFileOffset. It requires offset >= 0 and offset <= max - start_, and it needs <limits>. Both call sites then use the same rule. A plain clamp or casting to unsigned would only hide the wrap, so I prefer rejecting the offset outright.

The test builds a file with text before the header. It uses offsets of 9223372036854775807 and one just below it. It also uses values that are larger than the int64 maximum, such as 99999999999999999999 and 18446744073709551615, whose parse result probably still needs a look. Each offset goes both into the entry for object 2 and into /Prev. The test checks that Fetch(2, 0, 0) returns null for each of them.